The main window's menus and buttons are only partly wired. Editing commands are handed to the Edit window no matter which window is showing, so Ctrl+C on the Settings window still acts on the Edit canvas. Their enabled state comes from the canvas, not from shared rules. Several menu entries do nothing yet: publish settings and publishing preferences, the spelling check and its language, Help, and the Edit window's sorter, background and grid toggles. Menus and buttons should enable and tick by one set of command rules, and each of these commands should do its job.

Today the frame builds actions from a text table in its source file. It asks the Edit view's UpdateCommand for state, and IsForwardedCommand sends editing commands straight to the canvas. That is why EditCopy reaches the canvas while Settings is visible. The frame also has no picture of its own state, such as which toggles are on or which drawing tool is armed, that a rule could read.

I mean to move the command texts into the shared command table and give the frame CurrentUiState, a CUiState snapshot the rules evaluate. IsCommandEnabled and UpdateCommandStates can then answer from it. The snapshot needs things only the frame knows. So the frame gets ShowSorter, ShowBackground and ShowGrid, plus the armed line, rectangle and circle tools, as public fields. The view toggles are kept as ints, probably because that is what the rules read. The canvas facts come from new defaulted queries on CEditViewApi: the selected component type, whether undo is possible, whether a copied component is held, and whether a screen can be added here. With defaults, views that don't care need no change. For the clipboard, the frame decides on a ClipboardAction and hands it to OnClipboard, instead of forwarding the raw command id. The remaining commands get private handlers. ShowHelp is public because the Edit window's F1 has to reach it. A Menu(title) lookup over a kept list of menus lets the spelling-language sub-menu and tests find menus by title.

The test should pin the visible-view rule. With the Settings window showing, Ctrl+C must leave the fake view's clipboard list empty. After switching to Edit, with a textbox selected on a page, the same key must yield exactly copyComponent. Bold still goes through the received list as before.